Saving the pixel studio from the settings page blocks the main thread while the message is decoded and the files are written, so ticks stall on large saves. Studio saves should run off the main thread and still be answered correctly, and the test helpers should keep working.

Today the studio resource's call decodes the payload, writes it with savePixelPayload and answers right away, all on the main thread. Saves are moving to a worker: the page gets its reply only once the files are on disk. In this test support header, the post helper posts a body and at once collects the answers from the recorded settings scripts starting at an index taken before posting. With a background save, the studio answer would arrive on some later tick, after post has already returned. Tests asserting on a studio save's reply would then see nothing.

The helper should stay synchronous from a test's view, so after postString I call finishStudioSaves on app.state before reading the answers. That is cheap when no save is pending and lets the save's reply land in the scripts. It needs the pixel_saves header included. A test should pin that a studio save posted through this helper returns its ok answer, and that a read after the save sees the saved data.